The test-support helpers that start helper scripts (FTP server, mail server, the Wine wrapper) each carry their own copy of a clock-and-sleep polling loop, waiting for a port or pid file. That duplication is error-prone. Waiting for a server's port file should be one shared, consistent behaviour.

Right now TScriptProcess::Wait runs its own loop. It computes a steady_clock deadline from ATimeoutMs, reaps the process, and sleeps 10 ms between checks. TFtpServer and TMailServer each spell out a 15-second loop of their own that polls for the "port" file and stops early if Wait() reports an exit. The Wine branch of the constructor does the same for the pid file, but without checking Wait(). Since a WaitUntil(predicate, timeout, step) helper is already in use, I want Wait to build an "ended" predicate that reaps only while no exit code is cached. I call it once up front so Wait(0) still does a single non-blocking check, and I only call WaitUntil when ATimeoutMs > 0.

The port polling belongs in one place, so I am adding WaitForPortFile on TScriptProcess. It waits up to 15000 ms until the file exists or the process has ended. It returns nullopt if the file is still missing, and otherwise the trimmed integer. The FTP server then uses value_or(0), and the mail server throws on nullopt with its log text. The chrono and thread includes can go. A test should pin down that an early exit returns nullopt quickly, without waiting the full 15 s.